Under a sanitizer build, the memory-bound tests for the vqlib loader fail or report nonsense. The sanitizer's shadow memory and quarantine inflate resident memory, so the limits compared against file size mean nothing. Those builds should skip only the memory figure. They should still check that hostile structures fail and dense valid content loads fully, because catching sanitizer errors in exactly those paths is the point.

peakMemoryOf resets the peak resident counter through /proc/self/clear_refs, reads VmRSS before and after running the step, and returns the difference, or -1 when no figure is available. In a sanitized build that difference is mostly sanitizer overhead, so the bound checks in HostileStructuresCostBoundedMemory and DenseValidContentCostsBoundedMemory would fail for reasons unrelated to the loader. My plan is to have peakMemoryOf, when TOLVANE_SANITIZED is defined, still run the step and then return -1, reusing the existing "no figures" signal rather than adding a separate flag. Both tests currently check used < 0 and skip before they compare failed against shape.fails or read against elements. If I leave that order, a sanitized run would skip the functional checks too. So I move the skip below those EXPECT_EQs, and I reword its message to cover both the build and the system case.

One detail: GTEST_SKIP inside the loop returns from the test after the first shape, so later shapes are not exercised. That was already true whenever the skip fired, but it now happens on every sanitized run, and it probably deserves a look. Something else must define TOLVANE_SANITIZED for sanitizer builds, most likely the build configuration, and I still need to confirm that.